Flattening every rule of a large knowledge base (the "flatten all rules" command) can run for a long time. While it runs, the user sees no progress and cannot stop it; the only way out is to answer "no" at one of the per-rule prompts, and those prompts come only after some flattening is done. The command should show progress and be cancellable the same way the other long verification tests are. When the run is cancelled, or the user stops paging, it should not finish by claiming there are no more flattened rules.

Today splaszcz_wszystkie loops over app.store.rules(). For each rule it drives a Splaszcz generator, writes each flattened rule to app.messages, and asks app.port.yesNo whether to go on. A "no" returns at once. Otherwise, after the last rule, it shows kNoMore. Nothing reports progress, and nothing can be cancelled between expensive generator steps. The other long tests, the exclusivity, joint inconsistency, joint redundancy and internal tests, are moving to the helpers in port/long_work.h. There a port::Progress is built with a label and a total, progress.check is called per item, and the work runs inside port::runToEnd with a matching texts entry. I want flattening to follow that pattern and use port::texts::kFlatteningAll.

I keep the early exit, but as a flag instead of a return. The work now sits in a lambda handed to runToEnd, so a return would only leave the lambda. The code that follows would then show kNoMore even after the user declined. A `more` flag, checked in both the outer loop and the generator loop, stops the scan. kNoMore is shown only when runToEnd reports completion and `more` is still true. The outer loop also switches to indexed iteration so that progress.check(i) gets a position out of rules.size().

Other details of runToEnd's behaviour still need a look: how cancellation is signalled through check, and what it writes to app.messages. This command doesn't call it with a findings argument, since flattening caches nothing. A test should cover four cases. First, declining at the first prompt stops further prompts and shows no kNoMore. Second, answering yes throughout ends with kNoMore. Third, cancelling through the progress dialog ends without kNoMore. Fourth, a base with no rules still gets kNoMore.